The reader layer builds the page's JSON records itself: `motPose` returns a "t/x/y/dx/dy/h" record. That ties word recognition to the bridge's response format. It should return a typed word instead. Converting to the page's format should then happen in one place, at the bridge.

Today `motPose` takes a word's text, its upright `Boite` and the line's `pente`. It works out the slanted rectangle's length, height and direction, then packs them into a `Valeur` with keys "t", "x", "y", "dx", "dy" and "h". The recogniser, `lire` and `lirePdf` pass these `Valeur`s up as arrays. So the reader depends on the bridge's response type and key names, and its results can't be used or checked as plain data.

I'll return a `Mot` with named fields: texte, x, y, dx, dy, hauteur. The geometry stays exactly as it is; only the return value's form changes. The header now includes the reader's text type instead of the bridge response. It keeps the `[[nodiscard]]` declaration. `Reconnaisseur::mots` and the reader's `lire`/`mots` change to `std::vector<Mot>` and `std::vector<Page>`.

A bridge-side `enValeur` has to map `hauteur` back to "h" and `texte` back to "t", so the page still gets the same keys. A test should pin the field values for a sloped box and that mapping.